Several of our test sources no longer match the project's formatting rules. Many lines run past the column limit we now use, and the include blocks do not follow the ordering the formatter expects: gtest sits in its own blank-line-separated group instead of being sorted in with the other angle-bracket headers. As a result, running the formatter over the tests produces noisy diffs, and any formatting check fails. I want the affected test files brought into line with the current style, with no change to what any test does. Future edits should then show only real changes.

All the edits are mechanical. In the environment-services test, a few statements overrun the width the formatter now enforces. One is the EXPECT_EQ comparing FileDigest against digester.digest over the image bytes. Others are the second ReplaceAtRestart call with RestartMode::Move, the registry value lookup for kSessionManagerKey / kPendingRenames, the QString::fromUtf16 reinterpretation of value->data, the long concatenated expectation for the pending-rename multi-string, and the prefix.addFile call for the cookie file. The same kind of overrun shows up in the real-Wine test, the quarantine tests and the threat-remover tests. There are also two include problems. The blank line between the Qt includes and gtest splits them into separate groups, and in the quarantine test gtest is not in sorted order relative to atomic, csignal and the sys headers.

I could hand-wrap each line wherever it reads best. But the reason to do this at all is to make the formatter's output the source of truth, so I will take exactly the breaks it chooses. Sometimes that means breaking right after the opening parenthesis. Sometimes it means moving the whole right-hand side onto a continuation line after the `=`. In the test stub, it means expanding short one-line override bodies such as setProgress and setCaption into braced blocks. Anything I wrote by hand would likely be rewritten on the next formatter run, and that defeats the purpose. For the includes, I will drop the separating blank lines so that the angle-bracket headers become one block the formatter can sort. That is why gtest moves between csignal and sys/resource.h in the quarantine test.

The one place that needs care is the multi-line string expectation for the pending renames. The break now falls in a different spot inside a chain of QString and QChar(0) additions. I need to check that the operands and their order are exactly the same: the delete entry followed by two NULs, then the new path, a NUL, the "!"-prefixed old path, and two trailing NULs. A slip there would quietly change what the test asserts. Reordering the includes should be harmless as long as each header is self-contained. gtest and the system headers are, but I will make sure nothing in these files relied on an earlier include pulling in a definition.

Beyond the files with overlong lines, there is probably nothing else to update. Any other test file that the formatter would touch should get the same treatment in the same pass, so the whole tree is clean at once and not fixed piecemeal. I will not change identifiers, literals or the order of assertions anywhere.

No new test is needed, because no behaviour changes. What must hold is that every existing test compiles and gives the same results as before. Running the formatter in check mode over the test directory should then report no differences. That check is the real guard against these files drifting out of style again.